File names and S3 keys that contain Unicode bidirectional controls are passed straight to the terminal. A right-to-left override can make "evil\u202Etxt.exe" look like "evilexe.txt", and an isolate can reorder or shift the columns after it. Each such control should be drawn as a single U+FFFD cell, so names show in their true order and columns stay aligned. The files themselves must keep their names.

The cell buffer already swaps C0 control bytes and DEL for U+FFFD when a string is written. Bidirectional embeddings, overrides and isolates are ordinary printable code points to it, though. They probably count as zero width, and they are sent to the terminal unchanged. A terminal that honours them reorders the rest of the row, which lets a file name lie about its extension. The fix belongs at the same point as the existing control-character replacement, not in each panel or in entry loading. That way every name, S3 key and message gets the same treatment, and the underlying names are never altered. I plan a predicate, is_bidi_control, that covers U+202A–U+202E and U+2066–U+2069 only. Neighbours such as U+2029, U+202F, U+2065 and U+206A must stay as they are. display_width also has to count each of these controls as one cell, or padding and the size column will drift.

The tests pin this down at three levels. In the buffer, each control gives "ab\uFFFDcd", the returned end is 5, display_width agrees, and the neighbouring code points are untouched. On the main screen, a local file with U+202E and an S3 key with U+2067 and U+2069 render with U+FFFD, the padding is correct, and neither U+202E nor U+2067 appears raw on any row. In tmux, the same holds end to end, and the file keeps its name on disk.